The set of supported models (250, 251, 252) is hard-coded in several places: the control bindings, the field catalogs, the model names, the demo port list, and the simulator's fills. Layouts are also told apart by comparing against raw model numbers. Adding a model means finding every one of these lists, and it is easy to miss one. The wanted outcome is that each of these places works from the one list of known model setups, so a new model only has to be described once.

Today BindingOf loops over the literal list {250, 251, 252}, looks up each ModelSetup, and stores setup->layout as an int in ModelBinding::layout. That int doubles as a model number: BoundField falls back to BoundField(b->layout, …) when the layout is not the model itself, and ControlViews compares setup->layout against 250 and 251 to choose kViews250 or kViews251. Now that the setup's layout is an ImageLayout enum, that trick no longer holds. I iterate KnownModelSetups() instead of the literal list. I rename the member to layout_model and fill it through LayoutModel(setup.layout), so the fallback still recurses into the model that offers the whole layout. ControlViews becomes a switch over ImageLayout::T and ImageLayout::M, with an empty span after the switch for safety. This matches what the parameters code does with its per-layout SectionsOf.

Going through LayoutModel keeps the recursion meaningful and avoids teaching BoundField about enums. The one thing I must keep true is that LayoutModel of a layout's own base model returns that model; otherwise BoundField could recurse without end. The catalog, ModelName, demo names and simulator fill move to the same source of truth elsewhere. A test should pin down that 252 still resolves controls through 250's views and that every known model gets a binding.